The comment search walk and the board walk each carry their own copy of the rule that decides when to give up on numbered pages before the last one the page bar or count names. The two copies can drift apart. One shared rule should end both walks: three answered pages without an entry in a row, or twenty failed requests in a row.

Today WalkResultPages keeps two counters of its own. answeredWithoutComments resets whenever a page yields comments and stops the walk at kPagesWithoutCommentsToStop, which is 3. failedInARow resets on any answered page and stops the walk at kFailedPagesInARowToStop. WalkBoardPages in the board run repeats the same logic with its own constant. I will pull this into one small stateful class, PageWalkStop, next to the fetcher. Its EndsWith takes whether the page was answered and whether it held an entry. That keeps both the threshold values and the subtle ordering in one place: the failure counter updates first, and a page holding an entry clears only the empty counter. A free function would not do, because the counters have to live across iterations.

The behaviour must stay exactly as it is. A failed page never advances the answered-empty count. An answered page with comments resets the empty count. When the walk stops at page k, CountUnrequested(lastLinked - k) still runs. In the board run, WalkPage has to stay before the stop check, so I split ReadPage's result into a local. Tests should cover three answered empty pages ending the walk, failures between empty pages not counting toward the three, twenty failures in a row ending it, and the count of unrequested pages.